When several recipients are typed into the notification page as a ";" list, the mail's To and Cc headers carry that text exactly as typed, for example "a@x.test; b@x.test". The envelope splits the list, so the mail is delivered, but a mail program reading the header sees one malformed address: it may not show every recipient, and "reply all" does not reach them all. The headers should hold a proper comma-separated address list. Stray blanks and empty entries should be dropped, display names kept, long lists folded to legal line lengths, and a header left out when no address remains.

Today ComposeMessage copies the To and Cc fields from the settings into the headers unchanged. The existing header test even asserts "To: a@x.test; b@x.test", and the sender test's comment says only the envelope splits the list. The ";" is how the operator types the list on the page, but it is not the separator mail programs expect, so the header is read as one broken address. The fix belongs in composing the message, not on the page: operators keep typing ";" and the mail gets a real address list.

I want one helper, AddressListHeader, that takes the typed string and returns the header value as Latin-1 bytes. ComposeMessage then uses it for both To and Cc, so the two headers cannot drift apart. It splits on ";", trims every entry and drops empty ones. That covers leading and trailing blanks, ";;" and a trailing ";". It joins the rest with ", ". An entry such as "Leitstand <leit@x.test>" has to pass through untouched, so I will not try to parse or rewrite addresses. If nothing is left, as with " ; " or an empty field, the result is empty, and ComposeMessage must then leave the header out entirely instead of writing an empty "To:".

A long list is the other risk, because a dozen recipients on one line would go well past 78 characters. I fold only after a comma, inserting CRLF before the space that follows it. The continuation line therefore starts with whitespace, and taking out the CRLFs gives back exactly the comma-joined list. The line-length check has to allow for the header name on the first line, which is why the test adds 4 to each line length.

The tests should pin down the trimming and empty-entry cases, display names, the empty result, the fold position and line length, exact unfolding, a To of only ";" producing no To header while Cc still shows "c@x.test, d@x.test", and the updated To line in the existing header test. The sender tests should expect the comma form too, and should check that the test server reads the header back as separate to_addresses and cc_addresses.